The validate command's CSV output builds its own cells and header by hand: semicolon separators and quoting only when a cell contains ";", a double quote or a newline. Other CSV exports in the project probably have their own rules, so separators, quoting or encoding details may not match across outputs. The validation report's CSV should follow the same shared CSV conventions as the rest of the application, header row included, so every export opens the same way in spreadsheets.

Right now `csvLine` in this file wraps file, field, description and fix in a local `cell` helper and joins six fields with ';'. The row number and line number are written raw, and empty when they are not positive. The header is a hard-coded literal, "arquivo;registro;campo;problema;onde corrigir;linha", which assumes the separator and never goes through quoting. `cell` quotes only on ';', '"' or '\n'. It ignores carriage returns and any other rules the project's view layer probably applies, so this output can drift from the other exports. I want one place for the CSV format, so I'll send both the data rows and the header through `view::csvLine`, taking the fields as a list, and delete the local `cell` helper.

I'd rather pass every field through the shared function, numbers and header names too, than keep selective quoting here. Quoting stays one decision made in one place, and a change of separator can't leave the header out of step. The conditional empty strings for a non-positive row or line stay as they are. I still need to check that `view::csvLine` uses ';' and leaves plain cells unquoted, or the header text changes for anyone parsing it. A test should pin the exact header line, a problem whose description contains ';' and a double quote, and empty row and line columns when those values are zero.